Several of our tools parse small text formats, including the font-building command-line tool, the sound recipe parser, the board style parser and the level source parser. Each one carries its own identical copy of a whitespace-trimming helper. Keep a single shared trim routine that all of them use, so the trimming rules can't drift apart and later fixes only happen once.

The font tool's main reads a config file line by line. It cuts off everything from the first ';', trims spaces, tabs and carriage returns, splits on '=', and stores the trimmed key and value. The trim is a file-local fTrim in the anonymous namespace. The same four-line body appears in SoundRecipe, BoardStyle and LevelSource. I'm moving it into a shared tools library header and calling it as SourceText::fTrim. The main here sits outside namespace tools, so it needs the full tools::SourceText::fTrim. I'm using a shared helper instead of having the tool include one of the parser sources, because the parsers don't depend on each other.

Behaviour has to stay exactly the same. The character set stays " \t\r". An all-blank line returns an empty string, which the loop skips. A line without '=' still fails with the same message. The new header and its implementation have to exist and be linked into this tool's build target, which I probably need to check. A test should pin down trimming of mixed whitespace, all-blank input, and interior spaces that must be kept.